When the system cannot create a thread, the audio workers (recording analysis, wave capture, playback) either throw out of `std::thread` construction or fail unchecked. Recording start should report a clear error. Playback should report failure cleanly, with no exception escaping and no half-started state left behind.

Right now `CAutoRecAnaThread::startThread` builds a `std::thread` directly and returns nothing. So if the system refuses a thread, `std::system_error` escapes through `AutoRecEngine::start`, and the caller has no way to turn it into a message. `join` checks `joinable` by hand. `NidaqPlayWorker` already catches the exception itself, but the other workers do not catch it at all. I want one shared owner, `vkit::BackgroundJob`, whose `start` reports failure as a bool, and I'll use it for the analysis thread, the wave thread, the NIDAQ player and `SoundPlayer`. I'm reusing that type instead of sprinkling try/catch everywhere, so every worker treats a refused thread the same way.

`startThread` then returns bool and the header declaration changes to match. `join` simply delegates. The run body ignores the `Control` because these threads end by their own protocol (postEnd/requestEnd). In the engine, if the wave thread fails after the analysis thread has started, I must postEnd and join the analysis thread before returning the error. A test should inject a failing thread start and check that the error text comes back and that no thread is left running.